The CLI command tests are harder to read and maintain than they need to be. Each test writes the same Tetris ROM itself. The expected report blocks span dozens of one-field lines. The usage-error test only checks the error text left by the last command it ran, so a wrong usage message for most bad inputs would go unnoticed. There is also an include nothing uses. I want the tests shorter and more uniform, with the behaviour they pin down unchanged or stricter. In particular, every bad argument list should be checked against each command's own usage line.

Right now each `CliCommandsTest` case that needs a normal ROM calls `Write("tetris.gb", Tetris())` itself. `SetUp` only saves the current directory and changes into the temp directory. Writing the file once in `SetUp` costs nothing for the tests that don't use it and removes the repetition. The missing-file cases still work because they name files that are never written, like `missing.gb` and `nothing.gb`. The `<unistd.h>` include serves nothing in this file, so it goes.

The weakest test is `UsageErrorsExitWithTwo`. It loops over the two commands and checks exit code 2 for three bad argument lists. Then, after the loop, it compares `err_` once against the lookup usage line. That line comes only from the final lookup run, because `Run` clears both streams each time. The info usage text is checked only for a separate `-x` case. I'll turn the loop inside out: iterate over the argument lists (empty, `--json` alone, and an unknown `-v` with a file), and run both commands on each. After each command I check its own usage line: "usage: velwin-cli info [--json] FILE..." for info and "usage: velwin-cli lookup [--json] ROM..." for lookup. That covers six error texts instead of two. `-v` plays the same unknown-option role that `--verbose` and `-x` did.

The `--` case stays. A file named `-odd.gb` must be treated as a file after `--`. I'll tighten the assertion from "appears somewhere in the output" to "the output starts with `File Name:      -odd.gb`". The first 23 characters are exactly that label and name, so a prefix comparison is enough.

The long expected strings in the info and lookup tests get packed several fields per literal, with the text byte-for-byte the same. That includes the blank separator line and the asterisks for the unreadable file size. The "fresh labels" comment moves into the test name. The `err_` check in the info test moves to follow the single-file run. Since `Run` resets `err_`, it now asserts that a clean run writes nothing to stderr. Whether the two-file run should also keep an empty-stderr check probably deserves a second look.

For the JSON test I want to build the odd title inline: `Tetris().Title(...).Set(0x143, 0xC0)`. The title has an embedded NUL, and a plain literal would stop at it. A `std::string` literal with `using namespace std::string_literals` keeps all six bytes, the same as the old explicit `std::string(..., 6)`. The chain works because `Title` and `Set` return `RomImage&`, and the temporary lives to the end of the `Write` call.

The shared helpers are being trimmed at the same time. `Set` is becoming a one-byte `Fill`, and `Write` loses its vector overload, so the `RomImage` overload converts to a string directly. I need to check that every `Write` call here still resolves. The `std::string(10, 'x')` call and the string literals for the `.ini` files go to the string overload, and `RomImage`'s size constructor is explicit, so nothing becomes ambiguous. The tests should still show two things: each command's exact report text for good and failing files, and exit code 1 when any file fails versus 0 when all succeed.